The Dow index code "^DJI" (along with the S&P 500 and Nasdaq codes) is typed out as a string literal in many places: chart fallbacks, registry defaults, ranking setup, update lists and maintenance. Give these codes a single shared definition, so that every user of an index code agrees on it and a change needs only one edit.

In checkindexcodes, when key_second_Text or correlation_meigaracode names no stock in the work list, it falls back to a hard-coded "^DJI". The same literal also appears in registry defaults, RankingSetup, the margin history run, the market graph opener, the sample stock list and the verification run. Some of those files keep their own private kIndexCode, and the update code has its own kIndexCodes array. Nothing ties these copies together, so one could drift from the others.

I'll add a shared config header with kDowCode, kSp500Code and kNasdaqCode. In this file the only changes are to include it and assign config::kDowCode in both fallbacks; the lookup logic stays as it is. The other sites switch over too. Where a std::string is wanted they construct one explicitly, which suggests the constants are string_views. I'm renaming update's array to kIndexRefreshOrder so that its purpose is clear. isindexcode no longer has a declaration there, so I still need to check where it is defined and who calls it. A test should confirm that an unknown key_second or correlation code resets to "^DJI", and that an unknown commandline_code is cleared.